When a batch CSV row names an output file in a folder that does not exist, batch does not report it while checking the rows. The missing folder only shows up when writing. It should be reported with the other row problems, with its CSV line number, before anything is written.

readRows already checks each row and gathers problems per line in `problems`, skipping a bad row with `continue`. It also rejects an output path that an earlier line already uses, tracked in `outputLines`. It never checks whether the output's parent folder exists, so a typo such as "nowhere/o7.tvk" probably passes validation and fails only at write time. I add the check right after computing `output` and before the duplicate-output check. I test the absolute parent path of the output with QFileInfo::isDir. I reuse PackageWriter::cannotWrite with the reason "Its folder does not exist." so the wording matches the write-time error. Because the row is skipped, it is never recorded in `outputLines`.

The test should add a row pointing into a missing folder to the existing batch CSV. It should expect "m.csv:12: Cannot write file …: Its folder does not exist." among the other errors, and the directory listing should still match `before`, so nothing is written.